In a short window, registering by telephone is hard or impossible to finish. Once the password step shows its mismatch message, the form is taller than the window. The footer, the invite code field and the create button can then sit below the visible area. It should be possible to scroll the form with the mouse wheel down to the footer. Moving by Tab should also bring each focused field or button into sight, so someone using only the keyboard can finish sign-up. The account must be created with the number, password and invite code that were typed.

The registration page is tested in the tall window the suite normally uses, where nothing overflows. At the lowest height the shell allows, which the new test sets as 400 by 560, the telephone password step with its mismatch message no longer fits. The code under test is probably a flickable or scroll view around the form that either doesn't take wheel input or doesn't follow focus. That fix lives in the QML and is not in this file. What I am writing here is the regression test that pins the behaviour down.

The test needs two helpers. The first checks that an item is visible and that its scene rectangle lies wholly inside the window. I give that check half a pixel of slack so fractional layout positions don't make it flaky. The second turns the mouse wheel over an item. I send each notch as its own QWheelEvent with an angle delta of -120, with about 20 ms between notches, and a timestamp taken from a static QElapsedTimer. I do it this way, and not as one large delta or by setting contentY directly, because the view's speed depends on the time between notches. Events with identical or zero timestamps might not move it the way a real hand does. Setting contentY would not test the wheel path at all. The +1 on the timestamp keeps the first event from carrying a zero time.

The telephone option has to be offered before the page is driven. Start-up normally loads the registration methods. The test harness doesn't, so initTestCase calls ensureRegistrationMethodsLoaded and then waits for phoneRegistrationEnabled. Otherwise switchRegisterMethodButton might not lead to the phone form.

The scenario goes like this. The test resizes the window and waits until the height really is 560. It opens registration, switches to telephone, then types the number, sends and enters the code, and verifies. It types the password and a confirmation with one extra character so passwordMatchError appears. First it asserts that loginLinkButton is out of sight. That guards against the test passing just because the window was already big enough. Ten wheel notches over the confirm field must then bring the footer fully into view. Next the confirmation is corrected. After that only the keyboard is used: Tab to inviteCodeField, key clicks for "FRIEND1", Tab to createButton. The test asserts focus on the button and that it is inside the window, then presses Space to activate it. I use real key events for the invite code rather than typeInto, because typeInto may focus or scroll on its own and hide the keyboard-only path.

Edge cases to watch are these. The number may already have gone out of sight while scrolling. The mismatch message must still be showing when overflow is first checked, which is why the test waits for it. The window is left at 560 high afterwards. So at the end I log out and resize back to 400 by 900, so the later tests such as resetPasswordByEmail run at their usual size. A failing assertion would skip that restore. That's worth noting, but the suite already runs sequentially in one window.

Finally, the test checks the outcome on the backend as well as the screen. The user is logged in, and userEmail reads "+86 " followed by the number. The last check_verification_code request carries account "86" followed by the number and the code. There is exactly one request to the telephone registration endpoint, and it carries the number, the password and the invite. Then the app lands on the connect page.